When a download runs under a speed cap, the progress the caller sees stops moving: the reported figures freeze at whatever they were before pacing began, even though bytes keep arriving and the file keeps growing. The bar, speed and ETA therefore look stalled for the whole capped transfer. Progress needs to keep advancing with the bytes actually received while a cap is in force, so that users can tell a slow, paced download from a hung one.

Today WriteFileFunc counts each chunk into sink->received, feeds the observer, and when sink->paced is set it calls PaceReceived(n) on the context, which waits until the cap allows more. The comment I want to leave explains the cause: libcurl's own progress callback falls silent while the write callback is waiting for its share. The caller's progress callback is therefore never told about bytes taken under the cap, and its numbers stay where they were before the cap kicked in.

Rather than trying to coax libcurl into calling its progress function more often, I will report from the write path itself, straight after PaceReceived returns, because that is the one place that knows exactly how many bytes were just accepted. For that the sink needs a way back to its FetchTransfer, so WriteFileContext gains a transfer pointer (null by default), and fetch_thread sets it next to the other sink fields. The helper gives up quietly if there is no transfer, no request.progress or no state. It asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and passes 0 as the total when the value is unknown or not positive. Upload figures are passed as zero. It reports sink.received as the downloaded count. I should check whether that figure includes the resumed part from startSize, to match what the normal curl callback reports. Unpaced transfers keep their current behaviour.

A test should throttle a transfer and check that the progress callback keeps seeing the downloaded value rise during pacing. It should also check that a response with no content length yields a total of 0, and that a sink without a transfer still writes normally.